The Dobra gimlet test only checks the first rebound off the wall and that it is not slowed again. Nothing confirms what happens after it crosses the arena and passes radius 550 a second time. Pin down that it then disappears silently, with no second rebound and no new effect.

The current gimlet test drives the missile until it rebounds toward the opponent. It then checks that the speed stays 5.2, and that effects 1351 and 1350 each appear exactly once. It stops there, so a regression that rebounds the gimlet a second time, or spawns a burst when it finally leaves, would go unnoticed. The sibling tests for Quill, Corvi, Bexil, Wren, Pella and Fenwy are gaining the same kind of "what happens at the edge" checks. This one should match them.

I'll record the effect count after the rebound and reset `updates`. Then I'll keep calling `MissileUpdate` until the list empties, capped at 300 updates so a stuck missile can't loop forever. The test then asserts that the list is empty, that 1351 is still counted once (no second rebound), and that the total effect count has not changed (no exit flash of any kind). Checking the whole `EffectList` size is stricter than checking particular codes, which is the point. At 5.2 per frame, 300 updates should be enough to cross the arena, though it may be worth confirming against the path length.